The entry-point tests (start-up settings, the argument list, signal handling and exit paths) are more verbose than they need to be. They have separate assertions for facts that belong together, wrapped conditions, and includes the file probably no longer needs directly. The wider test suite is being tightened in the same way. I want this file brought into that shorter style. Every check it makes today must still be made, with the same expected values and messages, so the behaviour it pins down stays exactly as it is.

The file checks several things. vorn_version returns 4.0 for 4.0, 3.0 and 5.0000001, and 5.0 for 5.0. vorn_eps equals the gap between 1.0 and the next double. Start-up builds a one-element List named "Vorn_ARGUMENTS" that holds the program path and leaves llresults empty. Terminating signals end the child with status 1. SIGFPE gives status 254 and "Floating point execption\n" on stderr. A SIGINT that was already ignored stays ignored, so the child returns 7 and writes nothing. Much of this is spread over one assertion per fact, and the argument-list condition is hard-wrapped across four short lines. The sibling test files are being compacted the same way: related facts merge into one EXPECT_TRUE, and local helpers and includes shrink.

I plan to merge the paired expectations into single EXPECT_TRUE conditions. The two version calls that both give 4.0 become one condition. I keep 5.0000001 on its own line with its comment, because it makes the point that only exact levels count. The SIGFPE status and message become one condition, and the ignored-signal status and empty stderr become another. The cost is diagnostics. A merged EXPECT_TRUE no longer prints both sides. So for the SIGFPE case I stream fpe.status and fpe.err into the failure message, since that is the case where seeing the actual output matters most. For the ignored case, testing err.empty() means the same as comparing with "". The argument-list boolean I only re-wrap onto wider lines. Its conjuncts and order stay the same.

The file still calls std::nextafter and std::strcmp. If I drop <cmath>, <cstring> and <vector>, those have to come in through support/vorn_test.h. I still need to confirm that header includes them. If it doesn't, the build breaks or only works by accident, and then either the header gains them or the includes stay here. <csignal> and <cstdlib> stay, because the signal constants and std::signal are used directly.

No new test is needed. The point is that every expectation survives: the same values, the same "Vorn_ARGUMENTS" name, the same exit codes 1, 254 and 7, and the same stderr text including its existing spelling. That text comes from the code under test, so I must not "fix" it in the expectation. Running the suite before and after should give the same pass set. A quick deliberate break of one merged condition would show that it still fails when it should.